The engine draws only through the fixed-function OpenGL path, and GLEW calls are scattered through the GUI, the game and the SDL wrapper. That ties the engine to desktop OpenGL 1.5 with buffer objects. We want the drawing path to be selectable, with an OpenGL ES 2.0 path alongside the fixed-function one. The SDL wrapper should let an application pick the path before Init and ask which one is active. Fixed-function stays the default. Init errors should describe failures in terms of the chosen path.

Today the wrapper header pulls in GL/glew.h directly. Init sets the SDL_GL colour, depth and double-buffer attributes itself, and it sets the multisample attributes per attempt in CreateWindowAndContext. It reads GL_RENDERER and GL_SAMPLES with raw GL calls, and OnResizeWindow calls glViewport. Callers such as the GUI manager, labels, text scroll and the game's OnAfterInit issue fixed-function calls like glOrtho, glColor4f and glEnable directly. There is no single place that knows which kind of context is wanted, so an ES 2.0 context cannot be requested or used.

I am moving every one of those calls behind a renderer obtained from kxGetRenderer(). Context attribute setup, the viewport, the renderer name and the sample count all go through it, which lets the wrapper header drop glew and include the renderer header instead. I considered making the renderer a member of the wrapper, but GUI controls and the game draw without holding the wrapper. A process-wide current renderer fits better. That is also why the wrapper's SetRenderer forwards to kxSelectRenderer and GetRenderer reads the current renderer's kind; I document that it is process-wide and acts at once. SetRenderer returns false and leaves the choice unchanged when the build lacks that path. ieGLFunctions and ieGLVersion keep their values but get wider meanings, now including failed entry-point loading and a context with no ES 2.0. The texture loader's comments should also stop naming glDeleteTextures and GL_MAX_TEXTURE_SIZE.

A test should check several things. The default kind is fixed-function. Selecting an unavailable kind returns false and GetRenderer still reports the previous kind. Selecting an available kind changes what GetRenderer reports right away, before Init. The sample-count retry in Init should still compare against the renderer's reported samples.